The programmer page keeps its own copies of things that are already defined elsewhere, and they can drift apart. Its state holds a cached board-version string that only duplicates what the version controls already show. It builds its own hex-file dialog description and writes the boot-request report byte by byte. The Qt page also works out each button's command id by parsing the widget's object name. I want the page to use the shared definitions and the named command ids, and to drop the redundant state. The user should see no change in behaviour.

The flow code writes the board version twice today. ShowPicVersion and ProtectedNotice first store the string in `c.state.boardVersion` and then push that field to `kProgrammerPicVersion`. ProgrammerProgram does the same with the file's version and then builds its confirmation question from the field. Nothing in this file reads `boardVersion` back except right after writing it. The state comment already says the control texts are tracked separately, so the field is a second source of truth. I'll pass the value straight to SetControl and keep a local `version` in ProgrammerProgram for both the control and the question. Before I drop the member from ProgrammerState I still need to grep the rest of the project for readers of `boardVersion`.

The local HexDialog helper builds its own filters, including the "*" wildcard chosen because a file name here needs no dot. It also sets the default extension "hex" and sets `confirmOverwrite` from a bool. I'd rather have one definition of the hex dialog that the console code and this page share, so I'll call the shared `HexFileDialog` with just the path. That is why the console header gets included. One thing needs checking: the old save call set `confirmOverwrite` to true and the open call set it to false, and the shared helper takes no flag. I must confirm that either the shared helper or `saveFileDialog` itself still asks before overwriting. Otherwise, saving over an existing hex file would quietly stop prompting.

ProgrammerShown fills the report with 0, 'B', 0 by hand before calling Exchange. A shared `BuildBootRequest` builder keeps those bytes in one place. I need to check that it writes exactly those three bytes at the same positions. I also need to check whether it clears the rest of the report, because the old code left the other bytes as they were.

On the Qt page, each button's id comes from stripping "control" off `objectName()` and calling `toInt()`. If a name is renamed or mistyped, that silently yields 0 or the wrong command. Pairing each button with its named constant (`kProgrammerIdentifyButton` and the others) removes the dependence on object names. I could have kept the names and asserted on the parse, but the constants already exist for the command side, so using them is more direct. The lambda captures `id = id` because a structured binding can't be captured directly in C++17, and the array of pairs needs `<utility>`.

Tests should pin the behaviour down where it could drift. The save and open dialogs should offer the hex and all-files filters with "hex" as the default extension, and the save dialog should still confirm overwrites. Showing the page should send the same boot-request bytes as before. Identify should put the found version in the PIC-version control, and a protected PIC should put the protected notice there. Program should show the file's version in both the control and the "Programmer cette version ?" question, and cancelling should reset the control to `kProgrammerNoText`. Clicking each of the four buttons should dispatch its own command id.